When a flood of lines arrives, the rule matcher spends too long stepping byte by byte through each line, looking for runs of blanks to fold into one. The search should be faster, but patterns must still find the same words wherever the blanks fall.

The matcher treats any run of blanks in a line as a single blank against the pattern, so "big rat" matches "big  rat", "big\trat" and "big \t rat". I want to find those runs several bytes at a time rather than one byte at a time. A word-wide search of that kind probably has edge cases at the start and end of each chunk, where a run can straddle two chunks or sit in a tail shorter than a chunk. The easy mistake is to get that right only for the alignments the existing tests happen to hit.

The test should therefore move the same words through every offset from 0 to 19, with a trailing pad of varying length. It should use several shapes of blank: two spaces, a tab, a mixed run and a single space. It also needs the negative case at every offset: "big.rat" must give no match, so the faster search never mistakes a non-blank byte for a blank.